A WebSocket peer can currently make one read do unbounded work. Pings, pongs and non-final fragments are parsed without counting against a step's share; only messages count. A frame with a reserved opcode, or a close frame, discards the rest of the buffer but leaves the connection open, so later bytes are read as frames again. A stream of messages that yield no packet writes one console line per message. I want every parsed frame to count toward the per-step share. A close or an unknown opcode should end the connection. A run of empty messages should be logged only once.

Today HandFrames loops while *taken is below share and UnpackWS returns a message. Inside UnpackWS, a non-final fragment grows m_WSMessage, a ping queues a pong, and a pong is skipped. In each of those cases the walk just moves on to the next frame, and *taken never moves. One buffer full of tiny control frames or fragments is therefore walked to its end in a single step, however small the share is. The client path, ReadAndProcessDataStream, has the same gap through ReceiveMessage. Opcode 8 and reserved opcodes both log, set *cursor to *end and return false. The connection is not marked, so the next read resumes parsing in the middle of whatever the peer sends after its close or its foreign data.

My plan is to give UnpackWS an optional counter and bound. It increments the counter for each frame that completes no message, and it checks the bound between frames, so *cursor is left on the first unparsed frame. HandFrames already keeps leftover frames in m_framesAt, so nothing new is needed to resume them. Passing `taken` and `share` straight through means messages and bare frames share one budget. This is simpler than keeping a separate frame limit that would need its own tuning. Callers that pass nothing get a local counter and an INT32_MAX bound, so their behaviour stays the same. For close and reserved opcodes I reuse RefuseOversized: it already drops the kept bytes, stops the readers through Stopped(), and lets the server disconnect after the read, once the earlier messages have been handed on. Its comment and the one on Stopped() need to say that the refusal now also covers protocol breaches, not only size limits.

For the log I add m_bDroppingRun. It is set when a message gives no packet, cleared when a message gives any packet, and reset in ConnectWrap next to m_bRefused. A per-step `logged` flag means that even interleaved runs log at most once per step. The client's ReceiveMessage needs to take the same taken and share arguments. The handshake read should fail at once, rather than wait, when the client connection has closed. An edge case to watch is a ping counted right at the bound: its pong is still owed and gets written, because the bound only stops the walk before the next frame.

Tests should check that a flood of pings or fragments in one read hands on no more than the share per step and resumes later. A reserved opcode after valid messages should deliver those messages and then disconnect the client. Bytes after a close should never be parsed. A long run of empty messages should give one log line, and a reconnect should reset that state. Network fuzz seeds for the streamed targets would exercise these inputs in CI.